Today the text sink truncates its destination file as soon as it is opened. If a conversion run fails partway, or the sink is destroyed before it finishes, the user's existing file is left empty or half-written. The existing destination should keep its previous contents until a run has written every byte successfully. Only then should the new output replace it. A failed or abandoned run must not destroy what was there before.

Right now TextSink::open calls fopen with "wb", so the old bytes are gone immediately. writeBytes sends data straight to the FILE*, and close only flushes and fcloses. The destructor also just fcloses. The caller in the formatting run calls sink.close() before it checks the result, so even a failed run finishes and keeps its partial output. To fix this, the sink should hold an OutputFile from output_file.h, which probably writes beside the target and then renames it into place, with open, write, commit and discard. An open_ flag replaces the null check on the FILE*. close() writes out whatever is still buffered. If anything failed it calls discard() and returns false; otherwise it returns commit(). The destructor becomes default, so I still need to check that OutputFile cleans up its temporary file when it is destroyed without a commit.

Since nothing is buffered by stdio anymore, I'm adding a local out_ buffer of kBufferSize with outUsed_. writeBytes flushes the buffer when the new data would overflow it. A chunk larger than kBufferSize goes straight to the file after that flush. The caller must skip close() when result isn't kSuccess. The test writes "old\n", abandons a sink after writing "new\n" and expects "old\n" to remain. It then closes a second sink and expects "new\n".